When a volume lacks POSIX-style deletion, deleting a file that another program holds open leaves the deletion pending on that program's handle. The file lingers and can vanish later, after our code has already judged it still present. The file-existence checks also misread a delete-pending file. Deletion should take effect at once where the volume allows it. Where it does not, the file should stay untouched while others hold it, and be deleted cleanly once they let go.

Right now `dispose` first tries the extended disposition with POSIX semantics. It falls back only when that call fails as unsupported. The fallback is the classic disposition, which clears a read-only attribute first and restores it on failure. That fallback runs on whatever handle the caller holds, with the file shared for read, write and delete. So on volumes without POSIX semantics, Wine being one case, the name stays until every other handle closes, and we can't tell when that is.

I'll split `dispose` into two exported pieces. `disposeAtOnce` covers the POSIX attempt and `disposeOnClose` covers the classic path. `isUnsupported` lets callers see the unsupported case without reaching into the internal helper. `dispose` stays as the composition, so other callers keep working. The split matters for `deleteFile`. When the POSIX path is unsupported, it can release its handle and reopen the same path with share mode 0. It then checks that the identity still matches, and only then issues the classic disposition. If anyone else holds the file, the reopen fails and nothing is left pending. Doing this inside `dispose` itself wouldn't work, because it only sees a handle and can't reopen exclusively.

Other changes follow from this. `hold` needs a share parameter, defaulting to read, write and delete. The delete-pending status needs a name, so that `lookup` treats such a file as still present. `fileExists` and `folderExists` should route through `lookup` so they agree with it. The test opens the file from another handle and asks for deletion. It checks that the file either goes at once or remains with nothing pending, and that a second delete, after the other handle closes, succeeds only if the first one did not.